The power-loss test harness for the session database resets each trial's folder by copying only the database file from the base project. Any other files that a family's set-up leaves in that folder are dropped, such as sidecar or journal files or leftovers of an earlier operation. As a result, trials do not start from the real starting state, and a family cannot test recovery when such files are present. Every trial, including the power-on run, should start from an exact copy of everything the set-up wrote to the base folder.

Right now RunFamily runs the family's setUp against m_baseProject with the modelled disk recording. It then reads only CSessionDatabase::DatabasePath(m_baseProject) into an optional QByteArray. Reset wipes m_folder, recreates it, and writes back that one file if it existed. The power-on run and every trial reset this way. The cause of the problem is simple: the snapshot is one file wide. Any other file the setup produces never reaches m_folder. So a family that wants to start with, say, a stale temporary file or a journal beside the database cannot be expressed, and a trial could pass while testing a state no user could ever have.

I want the snapshot to be the whole base folder. I'll capture it as a map from names to bytes with a FolderFiles helper on QFileInfo(m_baseProject).path(). A WriteFolder helper will clear m_folder and write that map into it without syncing to the real device, as before. Both probably belong next to the test support helpers, and I still need to check whether they exist or have to be written. Keeping the files in a std::map makes both the optional and the database-only special case unnecessary, because an empty folder is just an empty map. That lets me drop Reset and the <optional> include. I'll also drop the redundant second reset before the power-on run: the folder was just written and State(database) only reads it, though I should confirm that State really leaves m_folder untouched.

Edge cases: subfolders, if setup ever creates them, need relative keys and recreated paths in WriteFolder. WriteFolder must also remove files a previous trial created, or trials will leak into one another. A test should pin down that a family whose setup writes an extra file sees that file in m_folder at the start of every trial.